Every frame polls the keyboard for Left, Right and Space and asks whether the window has focus, even when most of those answers go unused. Each query is a round trip to the X server. Frames should ask only for keys they can actually use.

Today sampleHeldKeys queries all three keys whenever the window is focused, and runFrame passes it scene.window.hasFocus(). That is four X requests per frame. During play Space does nothing. While a game is over the arrows matter only if Space restarts it in that same frame. I want the caller to say which keys it needs, with arrows as one group and Space as the other, and the function to skip the others. Unfocused windows still return everything released. The focus answer should come from scene.shell.windowFocused. I still need to check that event handling keeps it current.

In the frame logic I ask for Space only when the game has ended. I ask for the arrows when on the Playing screen and either the game is running or Space was just pressed, so a restart still gets movement. The benchmarks change with it: the focus part goes away, and keysPart asks for arrows alone, as a playing frame does. A test should pin that unwanted keys come back false and that a Space restart in the same frame still reads the arrows.